The names for ProductionQualityState are spelled out twice: once in a hand-written string table in the production graph header, and once in the graph enumeration metadata. A static_assert keeps the two in step. Parsing quality-state names should read from the single graph metadata source, so the duplicate list can no longer drift or need upkeep.

Today kProductionQualityStateNames holds five literals: clean, warning, blocked_reviewable, blocked_invalid and failed. parse_production_quality_state_name passes it to enum_of_text, and a static_assert checks it against core::graph_enumeration_names("ProductionQualityState"). The metadata already serves as the source of truth, so the array is only a copy. I want to drop it and have the parser ask graph_enumeration_names directly.

That lookup probably returns a span rather than a std::array. So I am changing enum_of_text to take std::span<const std::string_view> in place of the N-sized array template. The other parsers still pass std::arrays, which should convert to the span implicitly, but I need to check the template deduction, because Enum is given explicitly. The source file also needs graph_records.hpp included, and the static_assert for this enum goes away with the array. I also need to look for any other users of kProductionQualityStateNames, and possibly of the enum_name formatting path for quality state. A test should pin down that every name round-trips and that an unknown string yields nullopt.